Album pictures cannot carry a caption. An album file that gives a picture a "caption" key is refused as an unknown key, and the album window has no way to keep a caption. Users want a short line of text, including Chinese and Latin letters together, under a picture while it is held. It should survive opening an album in the window and saving it again, and the window's movie should be the same as the one the command line makes from that album. Albums without captions must keep behaving exactly as they do now.

Today the album file reader treats "caption" in a picture as a key it does not know, and a refusals test pins that. Each picture entry carries a file, a transition, an optional hold and a motion, but no text. The window test's writeAlbum builds an album in a folder with a fade, a circle and blinds, reopens it in the window and checks the list entries against it. It saves the album, reads the saved file back and runs "make" on it, and it expects the saved album's movie to match the window's movie byte for byte.

The need is a caption per picture that goes through every path an album takes. The caption is read from the file as a string, a non-string value is a wrong type, and it is written back out on save. It lives on the window's list entry so that it survives editing, and makeAlbum then draws it. The refusals test has to swap its unknown-key example for another key, and I can use "title". It also needs a new wrong-type case for "caption": 5. The maker and video tests get caption cases too, and the command line probably gets a --caption option ahead of the picture it applies to.

In this window test I want the caption to cross the whole loop. I give the second picture "海边的日落 Sunset, 2024", with Chinese and Latin letters and a comma, so that it tests UTF-8 handling through the window's wide-character controls and the JSON writer. The list entry at index 1 must hold exactly that text after the album is opened. After saving, pictures.at(1).caption must match it, and pictures.at(0).caption must be empty, so that a picture without a caption does not pick one up from another entry. The existing check that "make" on the saved album reproduces the window's movie then also covers the caption's drawing, because both movies now contain it.

Edge cases I keep in mind are these. An empty caption should mean no caption and should probably be left out when saving. Quotes and newlines need escaping, and the round-trip test in the album folder tests covers that. The header comment on writeAlbum needs updating to mention the caption.